Opening a stored record in the form (page 2) does not enable Delete or disable the database options the way editing a record should. The record-edit and unsaved-data flags also never clear when the user goes back to the list. They should last through the other pages and reset only once the list page is shown, so a later add starts clean.

Right now MainPage_Change fills an input struct with the page, the list index, the selection count, whether the row is in the trash and the preview modes. It hands that to the page-state computation and then applies the optional enabled values to each button. RecordEdit never goes into that input, so the computation cannot tell editing a stored record apart from adding a new one. Nothing on a page change clears RecordEdit or DataNotSaved either. I'll pass RecordEdit in and have the computation return a flag that says the editor should be reset. The rule for which page clears the flags then sits next to the other page rules, where it can be tested on its own, rather than as a page check inside MainPage_Change.

I apply the reset after the button loop, so the buttons are still set from the old value. The computation's input and result need matching fields. It must set the reset flag for page 0 only, and page 1 must keep both flags. The test should load a stored record and show page 2, then check that Delete is enabled and DBOption is not. It should then show page 1 and check that both flags survive, and show page 0 and check that both are cleared. Since the editor now wires real Save and Cancel handlers, the existing key-routing test probably has to disconnect them.